Refreshing the program list can hang the window indefinitely. A server that sends a byte now and then never trips the existing "no data" check. There is no way to stop the transfer, and the window refuses to close until it ends. When a refresh fails, the message is nearly always the same vague "server not reachable or proxy needed" text. A full disk or a broken archive gets no real explanation. The user should be able to stop the download or close the window at any time. Slow or endless transfers should end on their own, and errors should say what actually went wrong.

Today `aFrissitExecute` sets `busy_` and disables both `aFrissit` and `aBezar`. It runs a `CatalogueDownload` inside a local `QEventLoop` until `finished`. While `busy_` is set, `reject()` does nothing, so Escape and the close button are swallowed. The only automatic way out is the download's stall timer. That timer restarts on every byte, so a server that trickles keeps the loop alive for as long as it likes. Every unsuccessful download gets the one fixed proxy message. Every archive failure gets a bare "Hiba az archívum kibontása közben". The failed zip is left in the temp directory.

For the endless transfer, I give the download an overall deadline and a minimum rate judged over a window. I pass these in with `setDeadline`, using members on the window that default to the download class's own defaults. Their defaults name the download class's constants, which is why the header now includes the download header instead of forward-declaring the class. For the user's side, I add a "Leállítás" button next to the progress bar, in a shared row, shown only while a transfer runs. It calls `stop()` on the running download. To reach the download from the button and from `reject()`, I keep a `download_` pointer. It points at the stack object, so I must null it right after the loop returns and again in the `Done` guard. Otherwise a later click would touch a dead object.

Closing during a refresh should not just be blocked, and it cannot tear the dialog down while the nested loop is on the stack. Instead, `reject()` records `closeRequested_`, stops the download and returns. The `Done` destructor clears `busy_` first, hides the button, re-enables `aFrissit`, and then calls `reject()` again if a close was asked for. Because `busy_` is already false at that point, the second call reaches `QDialog::reject()`. `closeRequested_` is reset at the start of each refresh so an old request cannot close a later one. `aBezar` is no longer disabled, since closing is now allowed. If the close arrives during extraction, after `download_` is cleared, it simply waits for the refresh to end.

Errors are sorted by the download's `failure()`. A user stop is not an error: it gets a status bar message and no box. A disk failure shows "Hiba letöltés közben: " followed by the download's own text. Everything else keeps the proxy hint and appends `errorText()`, so a deadline or rate cut-off names itself. A failed `start()` now also hides the progress bar and shows why the file could not be created. For the archive, I catch the exception by reference and append `ExceptionMessage(e)`. If that message already begins with the same heading, I strip it so the heading is not shown twice. I also remove the zip so a bad archive is not left behind.

The other half lives in the download class: the deadline and rate timers, `stop()` with its own failure kind, an unbuffered file so a full disk shows at the failing write, and a named disk failure. That is where `failure()` and `errorText()` get their meaning.

Tests should pin down several things. A trickling server is cut off once by a short deadline and once by a minimum rate. In both cases exactly one box appears, beginning "Hiba letöltés közben" and naming the cause, and the old rows are kept. Stopping, via the button or by closing, should end the refresh without an error box, and closing should actually close the window afterwards. A full disk should be named in the message.